Tile decoding of camera pictures does more work than the display needs. A tile only a few pixels wider or taller than a reduced scale forces decoding at twice that size. A tile shorter than the picture still receives every row. The decoder should accept a slightly smaller scale and keep only the rows the tile shows, so decoding costs less per frame.

Today `ScaleDenominatorFor` returns the largest reduction under which the picture still covers the shown size in both directions. `decode` then returns every decoded row, written to image rows in order by `ReadScanlines`. For a 704x576 picture, a 180x128 tile misses 1/4 by four columns, so decoding falls back to 1/2. A small shortfall is invisible once the tile is painted, so I let the chosen scale cover 15/16 of the shown size. That gives 1/4 up to 187 wide and 1/2 from 188.

For height, I still read every scanline, but I map each decoded row to an image row or to a reused discard row. The kept row is the source row under the middle of each target row, exposed as `NearestRow`. A tile taller than the picture keeps every row, a one-row tile gets the middle row, and the width stays at the scale's width.

Tests should pin the scale boundaries, that each kept row equals the row `NearestRow` picks from a full decode at that scale, and the endpoints of `NearestRow`.